When the machine's network changes under a running tunnel, the session does not notice. This covers the uplink's address being replaced, the route to the gateway going away, or a link going down and coming back. It also misses a laptop waking from suspend. Today the only way back is the liveness check: something was sent, nothing came back for deadAfter, and then backoff. That leaves traffic dead for a long stretch. The tunnel should follow network changes and a resume quickly, reconnecting at once when the outer path is gone. Status should say why the link is not up. Routes of ours that someone deletes should be put back when asked.

Right now the session's epoll loop watches the TUN device, the outer socket, a keep-alive tick, the backoff timer and the stop signals. The only failure detector is the liveness rule in SessionOptions. If something was sent and nothing came back for deadAfter (30 seconds today), the tunnel counts as failed. Connect then runs again after firstBackoff, doubling up to maxBackoff. A changed source address or a dead route therefore costs tens of seconds of silence plus a backoff wait, even though the kernel already knows the path is gone.

I want the loop to hear the network directly. A NetworkWatch fd joins the epoll set. Its changes gather into m_changes and are taken as one when a settle timer (m_settleFd, settleDelay of 300 ms) fires, because an address swap arrives as a burst of delete, add and route replace. For the comparison I need the outer connection as it was when the tunnel came up: local address, gateway address, mark and route path, read by notePath. networkSettled compares the new state against those. If the outer local address is gone, or gatewayReachable finds no route with our mark over a running link, reconnectNow drops the tunnel and connects without backoff. m_pathLost records that the path vanished under a running tunnel. If the backoff timer fires with no route to the gateway, m_waitingForNetwork marks that we are waiting for the network instead of spinning. m_changedWhileConnecting makes a failed attempt retry at once when the network moved during Connect. I keep m_gateway while reconnecting so these checks still work then.

The other option is to tighten keepAliveInterval and deadAfter. That only shrinks the window, costs traffic, and still cannot tell a changed network from a slow gateway. I do lower deadAfter to 15 seconds as a backstop, but the watch is the real mechanism. Watching is optional (watchNetwork) and failure to open it only logs, so the liveness check remains the fallback.

Sleep gets its own path. A SleepWatch listens for logind's PrepareForSleep on sleepBus, or the system bus when that is empty. Where that is unavailable, checkClockJump compares the growth of CLOCK_BOOTTIME against CLOCK_MONOTONIC between ticks using m_lastBootNs and m_lastTickAt. On resume I probe instead of reconnecting blindly. sendKeepAlive sends now and sets m_probing and m_probeSince. If nothing answers within resumeProbe, m_reconnectAtOnce makes the ensuing failure skip backoff. sendKeepAlive returns false when the gateway allows no keep-alives, and then resumed reconnects.

Status needs more than connecting/up/reconnecting. I add link, reason and lastReceived. I also add the run's PolicySlot and a killSwitch flag, since the channel now reports those. Status is read from other threads, so the reason sits behind m_reasonMutex, lastReceived is an atomic tick count, and m_everUp and the waiting and path-lost flags become atomics. restoreRoutes asks the channel to put back our deleted routes and rules; it is forced on while the gateway enforces its route table. The channel side needs the matching entry point, and the destructor must close the new fd.

A test should pin down two things. Deleting one of our routes with restoreRoutes on gets it put back and logged, with no reconnect. Replacing the uplink's address triggers "reconnecting at once", with no "next attempt in", a new outer connection from the new address, one network build, and status link "up" with reconnects at 1. Long backoff and liveness limits make sure only the watch can explain the quick return. A second test can play logind on a private bus to drive the resume probe.